The ISP request code carries two flags that no longer decide anything. One records that an E-stop cut a reply wait short but is only ever saved and restored. The other is meant to defer a failed read's drain, yet appears never to be set. Both make the wait and drain logic harder to follow, so they should go without changing behaviour.

Today WaitByte sets requestCut_ whenever an E-stop begun during the wait ends the request, and also returns -2. Transact saves and clears requestCut_ on entry and restores it on exit, nested like requestStops_. I still need to search the project to confirm nothing reads it, but the -2 return already carries the same fact, and the stops_ against requestStops_ comparison is what actually matters. deferDrain_ is read only in Transact's drain decision, beside over and StopsQueued. If nothing ever sets it true, that term is always false and can simply drop out. I will grep for both names before deleting them. This is cleanup, not a rework of the drain, so drainDue_ and FlushPackets stay as they are.

I will also reword the WaitByte comment so it no longer promises callers a distinct -2. It will say only that a negative result means no byte came, possibly because an E-stop ended the request. Tests should check that drain timing is unchanged for an over try and a StopsQueued try, and that a quick valid reply still flushes at once. They should also check that an E-stop during a nested Transact still ends the wait and restores the outer requestStops_.